The frame-parser header's trailing comments on the offset constants are padded out to one wide column that no other code follows. The related source file also has line wrapping that doesn't match the project's formatter. I want these parts laid out the way the formatter would produce them, so that reformatting stops creating noise in unrelated diffs. Behaviour must not change.

The constants in the ServerFrameParser namespace carry comments like "// frame a" and "// frames p and c". They are hand-aligned to one far column, even across lines such as ListVersionSize and SerialSize that have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts one space before the comment when the line stands alone. That is why PartCodeOffset's comment should sit right after its semicolon, and why ListsOffset and ListRecordSize form their own small aligned pair. I'm applying the formatter's output rather than re-aligning by hand so the layout stays stable.

The implementation file needs the same pass. The one-line at() helper is split so its braced body spans several lines. The readRecords calls in parseLists and parseCanned, and the part.last expression in parseReportPart, get rewrapped. No values, names or logic change. The existing parser tests should simply still pass, and any offset test should still see the same numbers.